When goods are received into zero or negative stock, the moving-average cost still averages the new price with the goods owed. Each receipt then moves the cost further from the price actually paid. The same happens when a purchase return takes out more goods than the stock holds. In both cases the row should take the line's own unit price.

Today receiptCost divides |sl × cbj| + |amount| by |sl| + |q|. The absolute values let a negative old quantity join the average, so −4 at 10 receiving 4 at 12 comes out at 11 instead of 12. returnCost divides by |sl| − |q| without checking whether the stock covered the quantity. For zero, negative or short stock it gives a meaningless cost. I plan to return the line's own unit cost, |amount| ÷ |q|, before either formula runs. For receipts that applies when oldQuantity is not positive. For returns it applies when the stock is not positive or is smaller than the quantity.

I am putting these conditions in small named predicates rather than inline. The split/bundle row code and the reference purchase price carry copies of the same averaging, and they need the identical rule. An inline condition would let those copies drift apart. unitCost must give 0 for a zero quantity, so the existing zero-line cases stay at 0. A return of exactly the whole stock is not beyond the stock, so it still reaches the zero-divisor path and gives cost 0. The tests should cover these cases:
- a negative-stock receipt at its own price
- a zero-stock receipt at its own price
- a return out of zero stock
- a return out of negative stock
- a return larger than the stock
- a whole-stock return at cost 0